Exporting over an existing file truncates it in place before writing. If the write fails partway (a full disk, an I/O error or a crash), the user's old document is already gone. The export should replace the file as a whole, keep its permissions, and leave nothing stray behind.

Today write_output stats the path and rejects anything that is not a regular file. It then opens the path with O_WRONLY|O_CREAT|O_NONBLOCK and re-checks it with fstat. Next it ftruncates to zero and writes the bytes in place. A failure after the truncate leaves a short or empty file, and the existing test even asserts that the inode stays the same. I want the old file kept until the new content is whole on the device. So I write a temporary file beside the target, sync it, copy the mode over and rename it onto the target. The shared replace_whole_file in the atomic-file code does those steps, so the exporter does not grow its own copy of them.

The stat check for non-regular files stays. A link should still be followed and left a link. The exporter test should pin down four things for an overwrite: the content is replaced, a 0640 mode survives, the inode is now different, and only one entry is left in the folder. Failure at each step and the link cases belong in the atomic-file tests.